The repair event screen depends on two public raw pointers, one to the message window and one to the points status panel. Whoever builds the screens has to fill them in, and nothing guarantees they are ever set or stay valid. If they are left null, confirmations and answers silently never appear and the points display never refreshes after staff are dispatched. The screen should instead find these windows through the host's own set of screens whenever it needs them, so wiring cannot be forgotten and a window that goes away is not used afterwards.

Right now REraduzizRepairEventScreen has two public members, messageWindow and statusPanel. The header comment says the screen set assigns them and that they may stay null. DispatchStaff subtracts the event's twinkleForSolution from the host's PointCounter and then calls statusPanel->UpdatePoints only when that pointer was set. ConfirmDispatch and ShowMessage likewise skip their work when messageWindow is null. So the screen holds a cached copy of something the host already owns, and that copy can be missing or stale.

I'll ask the host each time through m_host.GetScreens(). For the status panel I'll use the set's objectWindow and for messages its messageWindow, reading the latter with get(), so it is probably a smart pointer. A small private MessageWindow() accessor returns null when there is no screen set or no message window. ConfirmDispatch and ShowMessage both use it. DispatchStaff checks both the set and objectWindow. I considered passing the windows into the constructor, but they may be created after this screen, so a lookup at the time of use is more robust. With both members gone, the forward declaration of REraduzizObjectWindow is no longer needed in the header. Whatever code assigned the two fields now fails to compile and needs to be found and removed.

The null checks must stay. A host with no screen set, or a set lacking either window, should still let dispatch go through and points be deducted, just without the UI update or the message. Tests should check that dispatching updates the object window's points once the set has one, that messages reach the set's message window, and that everything works without crashing when GetScreens returns null.